The tests and benchmarks drive pointer and drag events by calling each subsystem's handler directly: the container title's mouse events, the shrink icon, the shortcuts' mouse and drop events, the picture placeholders, the background surface, and others. On the workspace's items, the wiring is now moving to a single owner of pointer interaction, which keeps the gesture state. A direct call skips that owner, so the tests no longer exercise what the window system actually does. Tests should reach these events through the real wiring, fail clearly when nothing is wired, and be able to set up the gesture state.

Today the test-access header gives one static forwarder per hidden member through TEST_ACCESS_FORWARD, which calls o.Name(args...). For Group_MouseDown, lblName_MouseUp, ShrinkIcon_MouseMove, picBack_MouseDown and the like, that calls the handler method itself. In production, Containers::wireEvents and frmMain::connectEvents assign lambdas to the control slots, and the lambdas call those same methods. While the lambdas only forwarded, a direct call and a real event did the same thing.

That equivalence is going away. Containers::wireEvents loses its mouse and drag lambdas. wireTimersAndBorderDrags becomes wireTimers. picCopy1's MouseDown wiring leaves wireFolderLinks. frmMain stops wiring picBack's mouse and drag events and the window's OLEDragOver and OLEDragDrop. Code that used m_ws.gesture() now calls into m_ws.interaction(), for example chooseContainer() and leaveBackground(). The interaction owner wires these controls and keeps the gesture, so a test that calls a handler directly skips its bookkeeping and tests a path users never take.

So for pointer and drop events I'll add a second macro, TEST_ACCESS_EVENT(Control, Member, Event). It fires o.Member's Event slot instead of calling a method. The forwarder keeps the Control_Event name, so call sites in tests stay the same. Member is a separate parameter because Pictures holds its controls as m_imgPicture and m_picPlaceholder, while the forwarder names stay imgPicture_MouseDown and so on. Control arrays such as lblName or ShrinkIcon carry the slots directly, while single controls such as picBack keep them under .events. A requires-expression on o.Member.Event picks between the two forms at compile time, so one macro covers both. I could keep the direct forwarders and copy the interaction owner's logic into the tests, but that would copy the wiring and drift from it.

A helper, fire, runs the slot. An empty slot throws std::logic_error with "nothing is wired to this event". Without that, calling an empty std::function throws bad_function_call, which says nothing useful. The check also catches tests that run after unwireSubsystems, or before the interaction owner has wired a control. I'll add a gesture(app::Workspace&) accessor that returns ws.interaction().m_gesture, so a test can set up a gesture in progress. That probably needs TestAccess to be a friend of the interaction class, which I still have to check. The header then needs app/Interaction.h, app/Workspace.h and <stdexcept>, and the new macro is undefined at the end like the old one.

I'll also expose events the tests didn't reach before: Link's MouseMove and MouseUp, PicIcon's MouseDown, and grpBorder's OLEDragDrop. The container drop test then calls TestAccess::grpBorder_OLEDragDrop on the containers instead of a drag-drop method. The background drop test fires main->events.OLEDragDrop. The window reports drops in its own coordinates, so that test needs a windowPoint helper that maps a surface point in twips through picBack's client widget into the window and back to twips. Handlers that are still wired by name, such as picCopy2_Click, keep TEST_ACCESS_FORWARD.

The tests should pin down four things. Firing a control's event reaches the same behaviour as before, through the interaction owner. A gesture set up with the accessor carries across MouseDown, MouseMove and MouseUp. A drop fired on the window at a mapped point lands where the surface point says. Firing an event that nothing is wired to throws rather than passing silently.